Trace downloads are slower than they need to be. Each download page still reads every column of each trace, payloads aside, even though the export writes only a handful. Downloads should read just what they write, so large exports go faster while the rows, their order and their paging stay exactly the same.

Today the trace table's finish hook only sets SkipPayloads, so a download's page queries select the whole non-payload record and run readTraceRowInto on every row. Most of those columns are thrown away when the export schema renders the rows. The store now offers ExportColumnsOnly, which selects the download's columns and reads them with a slimmer reader. It also offers ExportMetadata, which adds the metadata column. I set both in the finish hook. Metadata is needed only in Hub mode, for the user column, so I capture hub_mode in the lambda and pass it through rather than always reading metadata. Decoding that map is probably the costliest part of each row.

Keyset paging continues from the last row's Timestamp and ID, and the narrow read still fills both, so pages should join up as before. The filters and the sort are left alone. The store test should pin down that both narrow variants return the same rows, in the same order and across the same pages, as the full read. It should cover equal timestamps at a page boundary, NULL and malformed metadata, unicode text and ID filters. I also need to check that the export schema touches no field the narrow read leaves empty.